The guide group view carries its own private copy of the Qt-modifier-to-key-flag mapping for mouse presses, duplicating the one the keyboard translation code already uses. The two copies have already drifted: the guide's copy ignores the keypad modifier. Mouse and keyboard input should share one mapping, so that changes to it cannot split them.

Today GuideGroupView::mousePressEvent turns the event's modifiers into ModifierFlags through a helper in an anonymous namespace of its own. That helper maps Shift to shift, Ctrl to command, Alt to option and Meta to control. The keyboard translation code has a flagsOf function with the same mapping, but it also sets numericPad for Qt::KeypadModifier. That function sits in the translation file's anonymous namespace, so the guide view cannot reach it, and the duplication probably came from that. I will move flagsOf out of the anonymous namespace and declare it in keyboard/QtKeyTranslation.h, with a comment saying it suits mouse events too. Then the view includes that header, drops its local helper and calls flagsOf when it passes flags to press. Keeping a second copy and only adding the keypad bit would leave the same drift risk.

The only change in behaviour is that a press made with KeypadModifier set now carries numericPad. That is probably rare for mouse events, and it matches how keys are already handled. A test should check that each of the five Qt modifiers gives its flag and that no modifiers gives zero. Other local copies of this mapping in the project still need a look.